The shared test helpers cannot yet drive several new hardening tests. One test needs to check that a tiny database claiming huge counts is refused without running out of memory. Others need to check that named pipes given as input files are refused rather than blocking forever. Both need helpers that let such cases run in a fork, under a memory cap, and with a pipe on disk.

The test run header today offers run_program, run_korvindo and TempDir, all aimed at running the built binary. A store test now wants to call Init_DB and Load_DB in-process under a tight address-space limit. If the load aborts on a 2 GB allocation, the whole gtest binary must not die. So I declare a helper that runs a callable in a forked child with stdout sent to /dev/null and returns its exit code, or -1 on a signal or abort. That is clearer than EXPECT_EXIT, because the body's result carries the verdict.

The memory cap should be relative to what the process already maps. I read the current size from /proc/self/statm and set RLIMIT_AS to that plus extra_bytes, and I throw if setrlimit fails. I also add a mkfifo wrapper that returns false on failure, for the pipe tests. The header needs cstddef for size_t and functional for std::function.